The start-up test and its neighbours still lean on the old cryptic window names (MAIN_P, OPEN_P) and on a single global program state reached through program(). Every test has to reset that global at start and end by hand, or state leaks from one test into the next. The splash is checked through a splashShown counter rather than by asking whether a splash window is open. The tests should use clearly named table and splash windows and give startProgram its own program data owned by the test, so they read plainly and stay independent of one another.

Right now the start-up test sets program() = ProgramState{} both before and after it calls startProgram(). It checks that the splash is up by reading program().splashShown == -1, and it finds the main window by scanning the top-level widgets for a visible MAIN_P. It waits for OPEN_P::loaded() to become null, which tells it the splash has gone. Because the state is global, a test that forgets either reset leaks castingPage or splashShown into whatever runs next. The second-copy test and the splash tests carry the same resets.

The program data is moving out of a global and into a ProgramData object that the caller owns, and startProgram now takes it by reference. So here I construct a local ProgramData, pass it in, and drop both resets. There is no splashShown any more. I ask SplashWindow::current() for the splash instead: it should be non-null right after startProgram returns, and null again once the table window appears. That checks the thing I actually care about, whether a splash window exists, rather than a counter standing in for it. The window class is renamed too, from MAIN_P to TableWindow and from OPEN_P to SplashWindow. The helper that finds it becomes openTableWindow, and the test name and comment follow the new name.

The random source still has to be installed before the call and uninstalled afterwards, because that stays global. I still delete the found table window at the end so that nothing stays visible for later tests. The check on the message stays as it is: exactly one message is shown, about the missing card pictures, since the scratch folder has no images. I also keep the check that the generator no longer yields the unseeded first draw.

The test should pin down the whole hand-off. startProgram succeeds and the program folder is the application directory. A splash exists right away, then a visible table window appears within the wait, and after that the splash is closed. The generator is seeded and the single expected message is shown.